If the default apartment is first requested during process exit, after the exit-time cleanup has already run, a new thread is started that nothing will ever stop or join. Late callers during exit should get an apartment that is already closed, so shutdown finishes cleanly.

Today `Apartment::Default()` builds the impl once under `g_defaultOnce`, publishes `g_default` and `g_defaultImpl`, and starts `g_defaultThread`. `DefaultApartmentStopper`'s destructor is what ends and joins that thread at exit. But it returns early when `g_defaultImpl` is null. Code that runs after it, such as a later static destructor or an atexit handler, can still call `Default()` for the first time. That starts a fresh thread that the stopper has already passed over. The thread then runs while the process is tearing down statics.

Retrying the stop later or registering a second stopper does not help, because nothing runs after the stopper that could reliably join the thread. So I have the stopper set an atomic `g_exiting` before its early return. Then `Default()` checks that flag once it has published `g_default`. If the flag is set, it marks `impl->closed` and skips both `g_defaultImpl` and the thread. Callers still get a valid shared_ptr, and later calls see the same closed apartment through the once-flag. I still need to check what Post, Invoke and timers do on a closed apartment; probably they refuse or drop the work. The death tests cover two cases: exiting with a window, a timer and pending posts, and calling exit from the apartment's own thread. Both must end with the requested exit code.